The orientation tests and the learning-cache tests each carry their own copy of the code that empties the termination knowledge cache before a test and puts the earlier stores back afterwards. This duplication is easy to get wrong and to let drift. The tests should share one way of running with an empty cache and restoring it, and behave exactly as they do now.

Today the Orienting fixture saves Learning::terminating_store and Learning::nonterminating_store in SetUp, clears them, and copies them back in TearDown. The LearningCache fixture does the same work with the same private members. I am moving this into the fake-provers test helper as a small RAII member, FakeProvers::EmptyCache, placed next to Settings, which already works this way. Its constructor moves the stores out and clears them, so the moved-from sets are left empty and not just in an unspecified state. Its destructor moves them back. Because it is a fixture member, the restore happens even when a test fails part way, with no TearDown to keep in step. Orienting's SetUp keeps Checker::use_aprove() and use_prover(""), and its TearDown and private section go away.

Member order probably matters. cache should be declared after settings and before dir, so the cache is restored before settings unwinds. The helper header now has to include termination/learning.hpp. Each test file also moves its own header to the top, so that a missing include inside that header shows up. The existing tests should still pass unchanged, and no cache entries should leak from one test into the next.